Several source files, including the outline sampling code, have formatting that drifts from the project's automatic formatter. Some lines run past the column limit, and some calls are wrapped in a way the formatter would not choose. The tree should be brought back into line with the formatter's output so that future formatting checks and diffs stay quiet. Behaviour must not change.

In this file, two spots differ from what the formatter produces. The first is the `tangent` signature, where the parameters are split at a point the formatter would not use. The second is the `out.emplace_back` call in `Outline::sample` that builds each Hermite point. Its first argument runs long, and its second argument has an awkward continuation. The fix is to re-wrap these to match the formatter's column limit. For the signature, that means moving `next` onto the second line. For the call, it means breaking after the opening parenthesis so that each coordinate expression sits on one line.

The same drift shows up elsewhere: the Cp1252 table, the one-line if/else chains and switch cases in the decoder, the long demo geometry calls, and the include order and builder chains in the reader tests. All of them get the same treatment in the same pass. Otherwise the next formatting run would only flag them again.

Nothing semantic moves. The tokens, the argument order and the arithmetic in the h00/h10/h01/h11 blend stay exactly as they are. No new test is needed. The existing outline and reader tests passing unchanged, plus a clean formatter check, are the confirmation.